When a contract in force is terminated and the termination dialog makes its renewal, opening that renewal in the contract record form in 修改 mode shows it as if nothing were left to do. The 合同生效 step is disabled because an effective date is already stored. The renewal is in 签约中 and has not taken effect yet. The record form should show it waiting for its effect, with 合同生效 available on the date the renewal was made with. It should offer no submission and should not be editable as a draft. This should agree with the separate effect form, which already handles the renewal correctly.

In ContractRecordForm::stateSettings, once a contract can no longer be signed, the form moves to the TakeEffect step. If an effective date is stored, it disables Command18 and shows Command12 when there is no suspension date. Otherwise it shows Command26 and enables Command18. That test treats "an effective date is stored" as "already taken effect". For an ordinary approved contract that holds. It fails for the renewal made by renewAtTermination. That renewal has no route, so it is never approved, yet it is created with its effective date already set (the effect-form test expects 2026-01-02). The record form therefore treats it as done and leaves Command18 disabled.

Clearing the effective date on the renewal would be wrong, because the effect form relies on it. Instead I require life.approved as well as a stored date before treating the contract as finished. Unapproved contracts fall into the other branch and get Command18 enabled. In that branch I also stop showing Command26 unconditionally and make its visibility depend on the effective date being null. That way the renewal is not offered that button, because it waits for its effect rather than for a submission. A contract that reaches this step with no effective date still gets Command26 as before. An approved contract with a date keeps its current behaviour, including the Command12 case.

In the test file, the existing effect-form test builds the renewal inline: it calls running("HT-1") and then renewAtTermination with fixed arguments. I lift that into a shared helper, renewalMadeAtTermination, so the effect form and the record form are checked against exactly the same renewal. The existing test keeps its assertions unchanged.

The new test opens Frm合同信息 through ContractFixture in 修改 mode on the renewal. It checks that Label2 reads 签约中. It then compares a list of expected properties against the actual() values:
- Command9 reads 流转情况.
- Command18 reads 合同生效 and is enabled.
- Command26 is not visible.
- Command2 and Command10 are disabled, so the renewal is not edited as a draft.

I compare the whole list at once so that a single comparison covers every property.